Two benchmark programs each define their own do-nothing plugin listener for `zulib::Plugin`. The copies are nearly identical but have already drifted: one fills the additional-state buffer with 20 zero bytes, while the other leaves it untouched. Both benchmarks should drive the plugin through one common host, so they answer callbacks alike and new benchmarks don't start a third copy.

The instance-memory benchmark declares a local `SilentHost` whose overrides of `zulib::IPluginListener` all do nothing, including `getAdditionalState`. `startInstance` and `InstanceFurther` use it. The realtime benchmark has its own `QuietHost`, which is the same except that `getAdditionalState` assigns 20 zero bytes to `out`. I want one definition in a header both benchmarks include, as `bench::QuietHost`. In this file I delete `SilentHost`, include `QuietHost.h`, and change `startInstance`'s parameter and the local in `InstanceFurther` to the shared type. The realtime benchmark gets the matching edit in `main`. I keep the name `QuietHost` because its comment already explains what the class is for, and the namespace stops it from clashing with anything in the anonymous namespaces.

The catch is the behaviour split. The shared class can have only one `getAdditionalState`. If it keeps the 20-byte fill, this benchmark changes whenever the plugin asks the host for extra state, and the heap numbers from `heapInUse` could move slightly. I still need to check whether `InstanceFurther` ever reaches that callback. There is no unit test to write here. The check is that both benchmarks build and run, and that the `InstanceFurther` results for either `withConverter` setting stay where they were.